The validation tests are split across two fixture-based cases that overlap heavily. Both build a TValidation, add messages and call Show, and each wraps the message-box handler swap in SetUp/TearDown machinery and a private namespace. The key promise is that messages are only forgotten once they have actually been shown. Right now that promise is tested with a single message in a separate case, not as part of the main flow. I want one readable test that walks the whole lifecycle: a failed display keeps everything, a successful one shows all messages in one box and forgets them, and an empty Show shows nothing.

Today the Validation fixture installs a message-box handler in SetUp that throws when FFail is set, and it restores the previous handler in TearDown. The first test adds two Polish messages, checks Count is 2, shows them and checks that exactly one box appeared. The second test sets FFail with one message, expects Show to throw, checks that the message survived, then shows it for real. It also adds "Inny" and calls Clear. The two cases describe one behaviour from two sides. The fixture and the namespace exist only to hold a bool and the saved handler.

I'll fold both into a plain TEST named for the combined contract. The handler is installed inline and captures a local fail flag by reference. The flag starts true, so the first Show with two messages must throw std::runtime_error. Messages() must then still equal both strings in order. That replaces the old Count check and is stronger than the single-message version. Then I clear fail and call ClearShownMessages again, so that whatever the failed attempt may have recorded does not count. The real Show must produce exactly one box and leave Count at 0. A second Show with nothing collected must not add a box. At the end I restore the saved handler and clear the shown messages, as TearDown did. I'll also add English glosses beside the Polish strings, because the assertions compare exact text and readers need to know what it says.

The Add-then-Clear check from the old second test disappears in this merge. I should check whether Clear is exercised elsewhere before dropping it. The test must pin down three things: a throwing handler leaves every message intact, only a successful display empties the list, and one Show means one box. Other suites are being simplified the same way, away from fixtures toward self-contained tests, so this keeps the style consistent.